A frame's whole size, meaning its size without padding plus the padding slot, is worked out separately in several modules, and the results disagree. The slot is 4 bytes in Layer I and 1 byte in Layers II and III, but some callers (the Layer III frame finish and the frame index's main-data size) just add the padding bit. That is wrong for any 4-byte slot. I want one public header routine that every caller uses to get a frame's whole size, or the padding alone. That way the layer rule lives in one place and the modules cannot drift apart again.

The header module already knows the slot rule but writes it out three times. free_format_size builds `slot` and `pad0` by hand, mpeg_header_info fills `slot_bytes` with the same ternary, and mpeg_header_max_frame_bytes adds it once more. Elsewhere, the frame sync keeps a private `padded` helper with its own copy. The Layer I/II reader gets a bare slot number (1 or 4) from each caller. The Layer III finish and the frame index's `main_bytes` just add `padding_bit`. Those last two are only correct while the slot is one byte.

I'll make one private `slot_bytes(layer)` for the raw-code rule and build a public `mpeg_header_frame_bytes(h, frame_bytes)` on it. It adds the slot when the padding bit is set, and with 0 it returns the padding alone. That covers free_format_size's `pad0` and the Layer I/II `pad_bytes` without a second entry point. I mask `padding_bit & 1` and `layer & 3` so odd field values stay in range. The max-frame routine then calls the same function on a copy with the padding bit forced on, instead of repeating the ternary. I considered exporting the bare slot size instead, but then every caller would multiply by the padding bit again. That is exactly the duplication that produced the bugs.

The other call sites change with it. The frame sync's `padded` goes away, and `stream_frame` and `candidate` call the new function. `l12_read_header` takes the stream's layer code (2 for Layer II, 3 for Layer I) rather than a slot. It overrides the layer on a header copy, so a stray frame's layer bits don't change the padding. Layer III computes `frame_total` once in `take_header_fields` from its Layer III view of the header, and `finish_frame` reads it. I still need to check that nothing between those two points relies on `frame_total` keeping its previous value. When `frame_bytes` is -1, the total comes out as -1 plus the padding. I should confirm that the existing refusal of such frames still triggers.

A test should parse real headers and pin down the whole size, the padding alone (frame_bytes 0), and the largest size for each case. Cases: MPEG-1 Layer III padded (418) and unpadded (417, largest 418); MPEG-1 Layer II padded; MPEG-1 Layer I padded (36) and unpadded (32, largest 36); MPEG-2 Layer I; MPEG-2.5 Layer III.